When a scene file in the storage's Scenes folder exists but is empty, loading it should not fail with an obscure low-level mapping error. Users should get a clear message naming the file and saying that it is empty, so they can tell an empty file from a missing or damaged one.

Today, when loadScene is asked for a file that is absent, it returns 0 and prints "Error: scene file missing.bsf not found". An empty file is a different case. Mapping a zero-length file probably fails inside CreateFileMapping, and the error number that comes back means little to a user. The mapped-file layer can learn to spot a zero-length file and report "the file is empty". It can also expose an openedEmpty query, so callers can tell this case apart from a missing file. loadScene then checks that query and prints "Error: scene file <name> is empty".

I prefer this to reading the mapping error code in the scene loader, because terrain and ToDo inputs hit the same case and should all word it the same way. The storage test writes an empty empty.bsf under Vudur/Terrain/Scenes. It should pin down two things: the load returns 0, and the exact new line is printed.